The test about every byte value passing through unchanged, whether queued or direct, lives with the general comm tests. What it really exercises is the threaded read and write paths, and it repeats port setup by hand that the threads tests already share. The nested-loop test also carries a depth counter and a thread helper that show the non-reentry rule only indirectly. I want the byte test grouped with the thread tests on the shared setup, and the nested-loop test to state plainly that a second flag waits for the running handler, without extra bookkeeping.

Right now the threads test file has an anonymous-namespace `Port` helper. Its constructor takes a `TScCommEvents` and gives back a `pty` and a `comm` ready to open. Next to it sits an `OnGuiThread()` helper that compares `QThread::currentThread()` with the application's thread. The nested-loop test keeps `depth` and `deepest` counters with `std::max`, checks `deepest == 1` at the end, and calls `OnGuiThread()` inside the RxFlag handler. `QueueRoomTransmitEmptyAndPurges` also calls `OnGuiThread()` in its TxEmpty handler. Meanwhile the byte-transparency test, with its three rows (no events and queued, RxChar plus RxFlag and queued, TxEmpty with direct write), sits in the comm test file. There it builds its own `PtyPair`, device name, event char and monitor events.

That test belongs here. Its rows are chosen to drive three combinations of event monitoring and direct write, which is the thread machinery and not open/close or naming. Moving it lets `Port(row.events)` replace the hand setup. The port still needs a look to confirm it sets the same '?' event char the old setup did, though the byte set, with 0x3F in it, probably relies on that. The body stays as it is: send the bytes plus "x", wait for `InQueue`, split the read between `ReadBuf` of 4 and `ReadText`, purge a trailing "y", then `WriteText` and expect exactly one TxEmpty. Only `comm.SetDirectWrite(row.directWrite)` and the OnTxEmpty hook are set per row. The comm test file then drops its copy.

For the nested-loop test, I could keep the depth counter. But it only proves after the fact that the handler never nested, and it needs `<algorithm>` and two extra locals. A direct assertion says the same thing where it matters. The first handler sends "AB?" and waits 200 ms in `QTest::qWait`. If `flags` is still 1 at that point, the second flag has not re-entered the running handler and is waiting for it. Then the second invocation's `comm.Close()` runs after the first returns, and the final wait on `flags == 2 && !comm.IsOpen()` holds. I'll write the thread check inline as `EXPECT_EQ(QThread::currentThread(), qApp->thread())`, which also prints both pointers on failure, and drop the helper.

The TxEmpty thread check in the queue-room test repeats what the RxFlag handler already pins down, so I'll reduce that handler to counting. There is an edge worth keeping in mind. The 200 ms wait is a timing window. If delivery were reentrant, the second flag would almost certainly arrive within it, so the `flags == 1` check is meaningful. If delivery is slow, the check passes without proving much, which is the same weakness the depth counter had.

Includes follow: `<algorithm>` goes now that `std::max` is unused. `<QThread>` stays for `currentThread`. `qApp` comes from the application headers already used for the event loop, but I should check that it still resolves once the helper no longer names `QCoreApplication` directly.

The tests should then pin down three things. Every byte, including 0x00, XON/XOFF values, 0xFF and CR/LF, round-trips unchanged in both directions under each row's event mask and write mode, with exactly one TxEmpty per write. RxFlag handlers run on the GUI thread. A second flag does not re-enter a handler that is spinning a nested loop, and that later handler may close the port, with one close notification and "C" reaching the line.